Several primitive files each carry a private copy of the same small helpers: the byte width of one element of a given type, and a cast that reads a value's data as its list of items. The copies no longer agree. One width helper gives 64 bytes for lists, while the one here falls through to 8. The helpers should be shared so every primitive uses one copying rule and they cannot drift apart again. Behaviour for the first, raze and rest primitives must not change.

In this file, `elem_bytes` returns 1 for `TCHAR`, 16 for `TCPLX` and 8 for everything else. `items_of` is a local `reinterpret_cast` of `v->data`. The cut code has its own `elem_bytes` that returns 64 for `TLIST`. The store code has an `elem_width` that also returns 64 when the type is above 12, and the each code spells out the width inline. A shared `ElemWidth` already exists and is used in the comparison code. I want every site to call it, and to use a single `items_of`, presumably declared in a common header that this file already includes.

I need to check that the lists difference cannot change results here, since I assume `ElemWidth` gives 64 for `TLIST` as the other copies do. `PfFirst` returns early through `GenStoreV0` for `TLIST` before it takes the width. `PfRest` rejects anything that fails `simple_type`. The width in `raze_fill` sits in the branch for plain data, so a list should not reach it. The 16-byte `first` buffer still fits the widest simple element. If `ElemWidth` treats types above 12 differently from the old fall-through to 8, any type that can reach these paths needs a look. That matters most for raze's `type` argument.

Once the local `items_of` goes, any other file that still defines its own copy would clash with the shared one, so all copies should go together. Tests should cover first, rest and raze on char, complex and integer vectors, and first on a list. The results should match byte for byte, with nothing cut short and nothing read past the end.